When `init_sem` finds an existing semaphore still at 0 that no process has operated on, it waits only a second before setting it to 1. A maker that is merely slow can then set it to 1 after another process has repaired and taken it, letting two processes hold the lock at once. Slow makers must be waited for properly, and a half-made set must be initialised exactly once.

Today a set holds one semaphore. The maker creates it at 0 and sets it to 1 afterwards. An attacher that sees value 0 with sem_otime 0 treats the set as half made, waits a second, and sets it to 1. That one-second guess is the weak point. If the maker is only slow, say on a loaded board or while stopped, another process repairs the set and takes the lock, and then the maker's late SETVAL frees it under its holder. Two repairers can race the same way. SETVAL also does not update sem_otime, so attachers cannot tell that anything happened. A longer sleep alone would not fix this.

My plan is to give sets this library makes a second semaphore, a "made" mark. Initialisation becomes a single semop that requires both the mark and the lock at 0 and raises both to 1, without undo. It succeeds once per set: a late maker or a second repairer gets EAGAIN and changes nothing, even while a process holds the lock. As an operation it also sets sem_otime. Programs that attach with one semaphore still see only semaphore 0, and for single-semaphore sets only the lock part applies. The grace period grows to 30 seconds, and the header comment must say so. Tests should hold a maker before its first write, let a repair and a take happen, then release the maker and check that the lock is still taken.